The file-backed registry can lose recent writes after a power cut or crash. A stored key, a newly created key folder, or a deleted key may come back wrong, or vanish, after reboot. Registry changes should survive a sudden loss of power once the call reports success.

Today Key::Store writes through a QSaveFile and calls commit(), which renames the temporary file over the name. It syncs the data but not the folder entry, so after a power cut the name can hold the old one. Key::Open creates missing folders with QDir().mkpath, and DeleteKey removes a folder with removeRecursively. Neither one syncs the parent directory, so creations and removals can be lost. The other writers in the project have the same weakness, so I am routing most of them through one shared durable helper and adding fsync calls by hand in a few places. Store will commit through durable::Commit, Open will create folders with durable::MakeFolders, and DeleteKey will sync the containing folder with durable::SyncFolderOf after a successful removal.

The boolean results stay the same, but a failed sync now counts as failure. Delete therefore reports false if the sync fails, and writeCount does not increase for a Store that was not made durable. A test should check that Store, Open with create, and DeleteKey still behave as before on success. If the helper can be made to fail, the test should also confirm that those failures reach the caller.